The end-to-end journey test drives the app faster than any user could. Right after ticking the archive, it fires the undelete command in the same step. At that moment the main window may still be reading the selected file for its preview, and it takes no input while it does. A real user's click there would do nothing, so the test passes or fails on timing, not on behaviour. The journey should act only when the window on top takes input. When it hangs, the message should say which window was on top and whether it took input.

Today StepRunner polls its steps from a timer. It runs a step's Act as soon as that step's Ready returns true. If a step stays not-ready for more than three minutes, it prints "stuck before the step" with the step name and ends the process with exit code 3. Ready only looks at what each step cares about, such as a modal dialog of a given type existing or the tree check no longer busy. Nothing asks whether the window the user would click is accepting input.

That matters because selecting a file starts a preview read, and the main window is disabled while the read is under way. The preview test states this: "no input from the selection on", and the window takes input again once the file is shown. The step "tick the archive and undelete" calls ShowFile on the zip, toggles its check and queues the undelete toolbar command, all in one go. So the command is issued against a window that is probably still reading the archive. A user could not do that; their click would land on a disabled window.

I want the fix in the runner, not sprinkled over steps. A step should act only when it is ready and the window on top is enabled. "On top" means QApplication::activeModalWidget() if a modal is up, otherwise the main window from OpenMainWindow. I check the modal first on purpose. While a wizard or the filter dialog is open, the main window is not where the click goes, and its state should not gate the step. If there is no window at all, I let Ready decide alone, so the opening steps still work before the main window exists. The three-minute limit covers both conditions. A window that never comes back looks to the test like a hung window, which is the point.

I still split the tick-and-undelete step in two. "tick the archive" ticks the zip and checks ToUndeleteCount. A separate "undelete" step then waits explicitly for PreviewOf(Window()).Reader()->IsLoading() to turn false before triggering ID_UNDELETE_SELECTED_FILES. The generic enabled check probably covers this already. Still, naming the dependency on the archive's preview in the step itself keeps the intent readable, and it guards against the read not having disabled the window yet on the very next poll.

The stuck message should become useful for diagnosis. It will name the class of the window on top, or "no window", and say "taking input" or "taking no input". A hang caused by a window that never re-enabled can then be told apart from a step whose own condition never held. While I am in the file, I rewrap the long lines (Snapshot, the log-file SetString, the step lambdas, the manifest filter, the placement map) to the narrower line width that the related tests are also being reflowed to. None of this changes what those lines do.

The journey itself is the test. It should still pass end to end, with the undelete result page reporting "successfully undeleted" and no failed files. The undeleted-file count checked at the end should be unaffected. If the preview ever fails to re-enable the window, the run should end with the new message pointing at the main window class and "taking no input", rather than hiding the problem behind a command that fired anyway.